The 10 GB sparse-file test is meant to show that the checker reads only the first 400,000 bytes of an application file and never reads to its end. Today it shows this only through a 2-second deadline. That is a timing guess: a slow or busy CI machine can fail it for no real reason, and a fast disk could let a full read slip by. I want the test to check directly how many bytes the checker reads from the file wherever the platform allows that, and to keep a plain hang guard elsewhere.

Right now each case in A10GigabyteFileIsCheckedByItsFirst400000Bytes writes a sparse vud_mcp.ma of 10,000,000,000 bytes and calls expectReport with kLargeFileSeconds, which is 2. The comment above that constant admits the real claim is about how much is read. Reading the whole file would take tens of seconds, so a short deadline stands in for that. But a deadline measures the machine as much as the checker. Two seconds is tight for a loaded runner, and on a fast enough disk a complete read could still pass. The amount read is what matters, so I'll measure it.

On POSIX hosts I'll run the checker under strace whenever testing::whyStraceCannotTrace reports nothing in the way. testing::checkerUnderStrace builds the command. The filters are -P vud_mcp.ma, so only that path is followed, trace=read,pread64,readv,preadv,preadv2, and status=successful, so failed calls drop out. The log goes to strace.log in the scratch folder. The checker alone opens application files by name, so that log never counts toward what is measured. The command's first element is the strace binary. I hand it and the remaining arguments to testing::runProgram with kHangSeconds, then check for no timeout, status 0, empty stderr, and the expected report on stdout.

For the count I'll add a small bytesRead helper, compiled only off Windows. It walks the log line by line, finds the last ") = " on each line and adds the number that follows. Lines without that marker contribute nothing. Since only successful calls are logged, there are no -1 results to subtract. The total must not exceed 400000 + 65536: the image's 400,000 bytes plus at most one 64 KiB block used to confirm the size. It must also be greater than zero. Otherwise a broken filter, or a path strace never matched, would pass silently. I'd rather flag that than trust an empty log.

When strace is missing or cannot attach, and always on Windows, the loop falls back to expectReport. That fallback now uses kHangSeconds instead of the 2-second limit, so kLargeFileSeconds goes away. There the test only guards against a run that never ends. That is weaker, but it is no longer flaky. The strace branch uses continue so a case is not run twice. I also need vector for the command.

Two tests in this file need no disk at all: ControlAndHighBytesInATagReachTheConsoleAsQuestionMarks and AFileWithoutATagBetweenCorrectOnes. They exercise how tags are sanitised and how tagless files are skipped. The verification tests are moving onto MemoryInstallation, and these checks fit that layer. I'll drop them here, but I still need to confirm the in-memory suite covers both cases before I rely on that.

MarkerInTheLastBytesOfAFile stays, and I'll add a comment on why it needs a real file. Here the loader reads up to the file's end. It keeps one image per file, so a file without a whole marker that follows one with a tag gets no block. Carrying state over from the earlier file is exactly what this end-to-end test guards, and it is a disk-bound concern. The expected reports themselves don't change. The strace branch asserts the same c.expected strings as before, so the test still pins the quoted true size of 10,000,000,000 alongside the new bound on bytes read.